The response type isn't exported when the SDK is built as a shared library, so hosts can't link against it. Also, when building a reply logs something, the log doesn't say which call created that response, which makes failures hard to trace.

Today `QVSDKResponse` carries no export marker. Its private `build(request, tree)` walks the reply tree with no notion of who asked for the response. So whatever it logs points only at the walk itself, never at the `create(request, tree)` call behind it. The request and connection headers get the same `QVSDK_EXPORT` treatment, so this class has to follow or the library stays half-exported. It also becomes an `enable_shared_from_this`, probably so parsing code can hand out a shared pointer to the response it is building.

I'll pass a `std::source_location` into `build` rather than reconstructing the caller some other way. `create` probably captures it as a defaulted argument and forwards it, and that part still needs checking. A test should pin down that a logged line names the `create` call site, and that the class links from outside the library.